Some of the unit test sources don't follow the formatting style used in the rest of the code. The parameterised test instantiations and a couple of concatenated string literals are laid out by hand, so running the formatter over these files produces a large diff. I want the test files to match the formatter's output exactly, with no change to what any test checks. Then later edits show only real changes and formatting checks stay quiet.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `JobName` breaks right after the opening parenthesis. The suite name and fixture sit on an indented continuation line, and the first two `std::make_pair` cases share a line. In `TruncateCutsAtTheLimitOnACharacterBoundary`, `mixed` and `exact` are each built from two adjacent literals, "ab\xe2\x82\xac" and "cd", on one line. The formatter wants the macro arguments aligned after the opening parenthesis, one case per line where they don't fit together. It also wants each adjacent string literal on its own line.

The string literals are the one place where care matters. They are split on purpose: if "cd" were merged into the first literal, the \xac escape would run straight into the following hex digits c and d and consume them. The bytes would then change and the truncation assertions would test something else. So I keep the two literals separate and only let the formatter put them on separate lines under the declaration, rather than joining them or rewriting the escapes. The `JobName` pairs, including the wide \u00e9 path and its UTF-8 expected name, keep their exact values and order.

The other test files get the same treatment. That covers the `MediaSize`, `RgbSubstitutions` and `ExportGate` instantiations, the `MediaSource` class header, a wrapped `rgb32_image_action.function` call, and the alignment of a trailing comment. No new tests are needed. The existing tests should build and pass exactly as before, and that equivalence is the thing to confirm after the reformat.